WarpCore's per-sample loop still calls the library's std::round in the bit-crush quantiser and std::floor when wrapping the modulation phase. These calls cost time on every sample. The module should use the project's cheaper exact rounding, with output bit-for-bit the same as before.

Today quantise computes std::round (s * scale) / scale. process wraps modPhase with std::floor once it goes above 1.0f. Both run inside the sample loop. The shared building blocks already switch sine's fold to zorlin::fastmath::floor. So WarpCore can include modules/dsp/FastMath.h and call fastmath::round and fastmath::floor in the same spots. I keep the call sites unchanged rather than rewriting them by hand, for example as a cast to int, because a cast breaks on values past the int range, on negative values, and on halfway values.

The one thing that matters is exact agreement with the library. A floor that is off by one whole number shifts the phase by a full cycle, and a round that is off by one moves a crushed sample up or down one level. The FastMath test checks signed zero, halfway values, 0.49999997, values near 2^23, ±3e9, infinities and NaN, then sweeps a dense grid of values against std::floor and std::round.